P50X interface detection is a free function that reaches the port, the connection log and the sleep hook through a process-wide host record that has to be installed first. Because of this it can only run against that one global setup. Detection should instead run on the link it belongs to, using that link's port, observer and timing. That way several links, tests and fuzzers can each drive it without shared global state.

Today DetectP50XInterface builds a local Detection object that takes CurrentP50XHost() and pulls the port from host_.port, the memo from host_.memo1, and an optional sleepMs hook. The link code around it is moving off that host struct. The globals ReplyBuffer, ReplyCount and the host variable are going away, and logging now goes through a LinkObserver. So detection has to hang off a P50XLink. I'm making it a class that takes the link and binds port_, log_ and link_ in its constructor. The link's DetectP50XInterface runs it inside one of its commands. I'm not keeping a free function with a link parameter, because the steps need shared state and the link's private members: scope_, observer_, ReadUntilPrompt, SleepLink. PreparePort folds into Run, so the port is always reopened with only evBreak and evCTS before probing.

Letting messages run mid-command now opens an event window on the link's scope, and it has to throw P50XCommandAbandoned if the window was abandoned. Otherwise detection would keep writing to a port the user has closed. PromptAnswer stays private, declared opaquely in the class. The link header needs to befriend this class. Tests should pin down that a link on a memory device, with its sleep stubbed, detects a "\r]" reply as ready. They should also check that log lines reach the observer, and that an abandoned window ends detection.